The download-manager tests duplicate a helper that counts how often a notification fires. One test file has a general version that records the last notification object. The failure tests have a near-copy that only counts pause-all notifications. I want one shared counter usable for any notification name. I also want the shared test header to stop exposing lesson ID helpers that nothing outside its implementation needs.

Right now the shared test header declares `kLessonCount` and two free functions, `lessonCourseID` and `lessonVideoID`, which map a zero-based lesson index to "L1"/"v1" and so on. Only the implementation file uses those functions, so I'll move their definitions into its anonymous namespace and drop the declarations. `kLessonCount` stays, along with the comment explaining the lesson naming. Meanwhile one test file defines a `NotificationCount` class that observes a named notification on the default `ns::NotificationCenter`, bumps a counter and keeps `lastObject`. The failure test file has `PauseAllCount`, which only counts, hardwired to `kQMDLPauseAllNotification`.

I'll put the general `NotificationCount` into the header inside `downloadtest`, and the header must then include NotificationCenter.h. Both test files drop their local copies and that include, and add a using-declaration. The pause test becomes `NotificationCount pauses(kQMDLPauseAllNotification)`. I'm choosing the general class rather than keeping a specialised subclass because, apart from the last object it keeps, the name is the only thing that differs. One detail to keep: `token_` is declared after `count_` and `lastObject_`, so those members are initialised before the observer lambda can fire. The destructor removes the observer, so the object must not outlive the test. The existing tests that check pause and notification counts should still pass unchanged.